When a refresh of the shell list finds many new files, as after a split writes a thousand pages into the folder shown, each file is inserted into the model as its own row insertion. With a screen reader on this takes seconds, because the accessible list rescans its items at every insertion. A refresh should add all its new files in a single insertion.

Today TPTShellListModel::Append wraps whatever it receives in one beginInsertRows/endInsertRows pair. RefreshAll and RefreshNames, though, probably call it through AddNewShellItem once per new file, so a refresh that finds N files emits N rowsInserted signals. Each one makes the views lay out again, and Qt's accessible table goes over every item it has handed out. Making the callers collect the items themselves would mean reworking AddNewShellItem. Instead I let the model hold appends back: a scoped TAppendBatch raises a counter, Append puts items in m_waiting while the counter is above zero, and End() drops the counter and, once it reaches zero, appends the waiting rows in one call. Batches can nest this way. The destructor calls End() so that an exception still flushes the rows, and it swallows anything End() throws.

Until End(), the waiting rows are not in the model, so rowCount, Item and RowOf do not see them. That is why the callers end the batch before FilterPostApply and UpdateItemSize. BeginReset has to clear m_waiting, because those rows belong to what the reset replaces. The test should pin down two things. A full RefreshItems that adds 40 files emits exactly one rowsInserted covering 40 rows. Each watcher-driven refresh also inserts at most once.